Analysts who take a fitted distribution from the feedback window into their own models have no way to get it there as code. The value area's context menu offers only a plain-text copy of the fit, so the quantile function has to be retyped by hand in Python, R or a spreadsheet, which is slow and error-prone. The right-click menu on the figures should also offer a "Copy as" choice for a Python (NumPy) function, an R function and a spreadsheet formula, each copying the shown fit's quantile function to the clipboard. It should be unavailable until a fit exists.

Right now CreateCopyCommands gives FiguresGroup the ActionsContextMenu policy and adds a single "copy" action, which ends in CopyFit and places FitAsText on the clipboard. The charts get their own CSV actions. Nothing turns the fitted TwoSidedPower into code. ModelSnippets.h, though, already provides PythonQuantileSnippet, RQuantileSnippet and SpreadsheetQuantileFormula, which take the distribution and return std::string. So the missing piece is wiring, not generation.

Because the group's context menu is built from its action list, I will create a QMenu called "Copy as" and add its menuAction() to FiguresGroup just after copy. I keep one table of label and format pairs and loop over it, rather than writing three near-identical connections. Each item's trigger goes through Boundary_.Connect, as the other handlers do. That way a fit that a double cannot hold, which makes the snippet functions raise EFitError, is caught by the boundary and does not crash. The lambda calls a new public method, FitAsCode(FitCode), which sits beside FitAsText in the header and returns a QString. Tests and anything else can then build the same text without opening the menu. FitCode is a small enum class nested in FeedbackWindow.

Before the first fit, Document_.Shown() is null. FitAsCode returns an empty string in that case, and I also disable the submenu's action when I create it. ShowFit enables it once a shown outcome exists, so I keep a CopyAsMenu_ pointer member, forward-declaring QMenu in the header. I never disable it again, since ShowFit only runs with a fit present. Whether a later state with no shown fit can occur is something I should still check. The switch in FitAsCode covers every enumerator and ends with an empty return to satisfy the compiler.

The test that already checks the context-menu policy should go further. After a fit, FiguresGroup should have exactly two actions, and the second should carry a menu and be enabled. That menu should have three items, in the order Python, R, Spreadsheet. Triggering each should leave on the clipboard exactly the matching ModelSnippets output for the shown fit. That pins both the order and the mapping.